The CLI can list, extract and get archive resources and can turn images into PNGs, but it cannot turn sounds or movies into usable files. Users want wav and movie commands so these assets come out playable. The help text for the shared options should then say which options apply to them.

The command table currently registers archives, list, extract, get, find, png, string and strings. I am adding wavCommand and movieCommand to that table, next to png. The option help in kCommandOptions names the commands that each option affects, so it has to name the new ones too. Otherwise the --help output would say --out only applies to get, png and the whole-archive extractions and --type and --no-override only to get, find and png, and that would be wrong once wav and movie read them. I am keeping one shared option table with a per-command note in the help line. A separate option list per command would repeat the same flags.

In my plan, wav takes --out, --jobs, --type and --no-override, and movie takes only --out. That is probably because movies are handled one at a time, and the option semantics depend on how the command files are finally written, so I need to check them. Naming wav in the --jobs line makes the line long, and the --type line is long as well. I am wrapping both onto an indented second line so the columns stay aligned. A test should compare the help text against this wrapped output and confirm that wav and movie appear in commands().